The command line accepts empty strings as names. `--dump ""`, `-o ""`, and an empty positional FILE are taken as valid and fail later in confusing ways, or act on an unintended path. Empty names for these should be rejected right away as usage errors with a clear message.

Today the argument loop in main only checks that `value()` returned something for `--dump` and `-o`/`--output-dir`. An empty string is still a value, so `dumpFile` or `request.outputDir` can end up as "". Positional arguments go straight into `request.files` with no check, so a quoted empty argument becomes a FILE entry. I want the existing usage messages, "--dump needs a FILE" and "-o needs a DIR", to cover the empty case too. Extending the `!v` test to `!v || v->empty()` does that with the same wording.

For positional files I prefer one pass over `request.files` after the loop instead of a check inside the catch-all branch. That keeps the branch simple and reports "a FILE name is empty" before the dump/convert logic runs. Because the pass runs before `if (dumpFile)`, its error wins over the combination error for `--dump` given together with files. I leave `--to` alone here. Tests should cover `--dump ""`, `-o ""`, `--output-dir ""`, and an empty positional argument mixed in with normal files, each giving a usage error.